When a remote drive on a kestrow daemon is held by another client, the disc analysis window should handle it plainly. Pressing 開始 on such a drive should show one error box that says the drive is in use by another connection, naming host, port and drive letter. It should list no TOC. Once the holder lets the drive go, pressing 開始 again should open it and show its TOC with no further message. Users need to know why nothing happened, and they should not have to re-pick the drive or restart the window after it frees up.

The analysis form already has a test for a missing drive, where a press does nothing and no status text appears. There is no coverage of a remote drive that the daemon reports as held by another client. The drive panel lists such a drive as "他の接続で使用中" and leaves its device null. So the form's start path has to tell "nothing chosen" apart from "chosen but held". It should then report the specific reason to the user, not stay silent. The companion work in the panel adds a host-link text module and a pause before re-opening after link failures. That suggests the message text comes from a shared place, and the erase form's test expects the same sentence. I want the analysis form to produce exactly "127.0.0.1:port のドライヴ D: は他の接続で使用中です。" with style 16.

I prefer retrying the open on 開始 over waiting for the panel's poll. The user has just pressed the button and expects either a result or a reason. The poll may be paused or slow, so a second press right after release should open the drive on the spot. After the failed press, the list must stay empty. After the successful press, the message count must stay at one. Otherwise a stale error could be raised again, or the first failure could leave state behind that blocks the retry.

The test needs a real daemon on loopback, so I use KestrowStandalone serving an emulated CD. The image is built by MakeMixedCd so that a TOC exists. FixedInterfaces and an empty ScopedDriveMap keep local drives out. A Trelin opened on the drive's UNC path acts as the holder. I hold it in a unique_ptr so the test can release it mid-test with reset, which needs the memory include. The settings point the remote scan at the daemon's port and IP slot 1, with a short scan timeout. After ChooseNetworkDrives, I assert that the panel's device is null before the first press.

The test pins down four things. First, one message with the exact text and style on the held press. Second, no TOC rows at that point. Third, no new message after release. Fourth, a non-null device and a non-empty TOC after the second press. Other forms that start on a drive, such as the erase form, probably need the same treatment, and their tests should check it too.